The title written into XMOL and Tinker XYZ scene files is built inline in the output stage from hard-coded text, and the unit-cell atom limit is a constant local to this file. The title wording and the limit should each come from one shared definition so other writers and checks cannot drift from them, and the output title text should stay consistent across formats.

Today run_output_stage writes the XMOL and Tinker scenes with titles built right there by format_text, "(%d,%d) SWNT-XMOL XYZ FORMAT" and "(%d,%d) SWNT-TINKER XYZ FORMAT". The format name is duplicated as a literal, so any other place that titles a scene (or lists formats) can silently diverge. I'll take the title from the format registry: include formats/registry.hpp, look up find_format("xmol") and find_format("tinker"), and pass their title into a shared tube_scene_title helper along with cn and cm. Dereferencing find_format's result assumes those names are always registered; that needs confirming in the registry, since a missing entry would crash instead of producing an error. A test should pin the exact title emitted for both formats, ideally so it still matches the old text.

kMaxCellAtoms, with its comment about 48 bytes an atom, moves out of this file to a shared header so other stages can check against the same limit; check_output_size still compares lattice.natom against it and its comment now names it. I have to make sure the header providing kMaxCellAtoms is included here and that its value stays 100000000. Otherwise the refusal logic is unchanged.